In the batch rename table there is no way to leave a single file out of a batch. The user must be able to untick a row so that the file keeps its name. That row should not be flagged as a problem, and the other rows should still run.

Today RenameStatus has values for renamed files, for Unchanged, and for the failure cases such as MissingField and ExpressionTooComplex. isProblem marks everything that is not renamed and not Unchanged. If an unticked file had no status of its own, it would have to borrow one of these. Unchanged would hide the user's choice in the preview. A failure status would get it marked as a problem. So I am adding a separate Unticked value, shown as "未选". isRenamed must leave it out, so the run does not touch the file. isProblem must also exclude it explicitly, because nothing was asked of that file.

Every switch over the enum needs the new case, statusText and keptReasonOf, and so does the status table. In the planner, an unticked row keeps its current name as the wanted name, so that name stays taken and other rows cannot take it. A test should check that isProblem(Unticked) and isRenamed(Unticked) are both false. It should also check that an unticked row does not make the batch unrunnable, and that another row cannot take its name.